Several C++ sources in the extension no longer match the project's formatter style. Many lines run past the configured column limit: class-flag checks, long log messages, the APC fragmentation limit, Twig class lookups, and similar code in the SQL and probe files. A few other spots break the style in other ways, such as single-line if/else pairs, a misaligned ternary continuation and unaligned trailing comments. A format check or a clean formatter run should leave these files unchanged, so that later reviews show only real edits. Behaviour must not change.

In this file a handful of statements are longer than the column limit the formatter enforces. The flag test in IsTemplateClass puts the whole ZEND_ACC_INTERFACE | ZEND_ACC_TRAIT | ZEND_ACC_EXPLICIT_ABSTRACT_CLASS mask on one line. StaticTemplateName has two KVN_LOG calls whose format strings run long. kvn_metrics_collect_apc computes `limit` from seg_size, num_seg and the 3 / 20 factor, and it breaks that expression at an awkward point. kvn_metrics_collect_twig_template_names does its two class_table lookups for "twig_template" and "twig\\template" in single long statements, and its gettemplatename check is an if with `continue` on the same line. None of this is wrong at runtime. The code simply is not what the formatter would produce, so anyone who runs it gets unrelated churn in their change.

The fix is to rewrap each of these the way the formatter wants. Long argument lists break after the opening parenthesis or after a comma. The `limit` product breaks between its two factors rather than before `3 / 20`, and the long if moves its `continue` to its own line. I could hand-tune the wraps to something I find prettier, or add `// clang-format off` around them. But the point is that a formatter run becomes a no-op, so I accept its output as it is. I also keep the 3 / 20 factor where it is. It stays after the multiplication of both terms, so the integer arithmetic and the operator order stay the same.

The other sources have the same problem and need the same pass. The SQL interception file has the g_modules initializer, the ExecuteKnown signature, the zend_read_property call, NativeStatement's guard and the one-line ObjectArg. Its ternary in Recall is also indented one column too far. The probe header parsing file has StartsWith, Finished, several long initializers, a trailing-whitespace loop, and an if/else that sits on single lines. The probe object file has trailing comments in kvn_probe_object that are not aligned with the longer prev/next member, plus an if/else chain in Unlink and a long KVN_LOG in Stop. I format all of them together so that the tree is clean in one step. Other files may need the same treatment and still need a check.

The edge cases to watch are statements whose meaning could change with layout. Splitting `if (x) a; else b;` onto separate lines is safe only because there are no braces to misplace and each branch is still a single statement. I check Unlink's `else if` chain for exactly this. Splitting string literals would not change log text, since adjacent literals concatenate, but the format strings stay whole and only their arguments move. The ternary in Recall only changes indentation.

Nothing else has to change. No declarations, names or signatures move, so headers and callers are unaffected. The formatter configuration itself stays as it is, since the code is being brought in line with it and not the other way around.

For testing, the useful check is that the formatter in check mode reports no differences for these files. The existing tests should still pass without modification, which confirms nothing changed at runtime. A spot check of the Twig template name collection and the APC metrics output against a known setup would give extra confidence that the rewrapped expressions still give the same values.